The link-loss end-to-end tests each carry their own copy of the same block. When a case finds the test server gone because an earlier case killed it, the block starts the server again with the fixture and rewrites the DSN with a one-second reply timeout. Every new case that kills the server would need yet another copy, and the copies could drift apart. I want one shared way to bring the server back before each case, with no change to what the tests check.

In the E2eLinkLoss fixture, ServerKilledInsideATransaction and EveryStatementOnALostLinkSaysSo both open each loop pass the same way. If server.Pid() is not positive, they call server.Start with "--fixture" and the fixture path, assert that it succeeds (reporting the error text), and call WriteDsn("ReplyTimeout=1\n"). The fixture already holds the matching step for a stopped server: a helper that sends SIGCONT and clears `stopped`. So a protected member next to it that handles the killed case fits the existing layout. I'll add Restart(). It returns at once when Pid() is positive, and otherwise starts the server and rewrites the DSN. The DSN has to be rewritten after the start because the tests depend on the short reply timeout on each new server.

One point needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed start, the test body goes on to Conn::Connect, and its assert then fails, so the failure still shows up, just one step later. That is acceptable for tests. The SCOPED_TRACE set before each call still applies inside the helper, so a failure still names the loop pass. Both call sites switch to Restart() and the loop bodies stay as they are. No new test is needed. The two existing tests should still pass, including each pass that follows a kill.